The test that checks fitting the pre- and post-edge lines as a pair against fitting them separately only uses spectra without an energy shift. The pair fit is being reworked to accumulate both lines' sums in one pass. In that path the shift is applied to the energies as they are read, so a spectrum with a shift is exactly where the two approaches could drift apart. The test should also cover a shifted spectrum, including ranges where the point count does not split evenly, so that pair and separate fits are shown to agree there too.

Today pairFitsAsApart builds a const Spectrum with sampled() over energies 8000 upward in steps of 2, using a smooth curve with a small sine ripple. It fits the pair and compares that with separate fits, using the data rows for range shapes: pre shorter, post shorter, odd and even bounds, a single pre point, no post point, overlapping ranges, two points, and the Victoreen type. None of these turns on the spectrum's shift, so every energy the fit reads is the raw one.

The pair path is being moved to sums laid out as the points lie in memory. Two consecutive points' (x, y) are added as one row, and the x entries have the shift subtracted while the y entries do not. That is easy to get wrong: the shift could be subtracted from the y lanes, or left off the Σx·x and Σy·x row. The leftover single point in addRest reads x through the Energies indexer rather than the raw point, so it has to agree with the rounded path. A spectrum with no shift hides all of this because subtracting zero changes nothing.

I am adding a shift column to the data rows, with 0.0 for every existing row so they keep their current behaviour with shiftOn false. I am also adding one row with shift 1.7 and bounds 7998.3, 8101.0, 8148.3 and 8355.0, with type 1 and count 201. The spectrum can no longer be const, because the test sets s.shiftOn from whether shift is nonzero and sets s.shift. I am deliberately keeping the shifted bounds off the grid and mismatched in length between pre and post. That way one range runs out of whole pairs before the other, and a leftover single point is likely to go through the scalar tail.

The test should pin down that pair and separate fits give the same lines with a shift on. Since the separate fit presumably adds its sums through LaneSums<4> and the new sums add in the same order, the comparison can probably stay as strict as it is for the unshifted rows. That still needs a look at how the existing assertions compare. The Victoreen row stays unshifted. One shifted linear row should be enough to catch a misplaced subtraction.